The small colour helpers on Screen (getColor, colorAdd, colorMul, colorMul_exA) are used inside per-pixel loops, but they are defined out of line. Every pixel therefore pays a function call for trivial arithmetic. Per-pixel drawing should let the compiler inline these helpers. Results must stay identical, including the clamping of each channel to 0–255.

Right now the header only declares getColor, colorAdd, colorMul and colorMul_exA. Their bodies sit in the implementation file, next to a file-local clampChannel in an anonymous namespace. The getters getRed, getGreen and getBlue are already inline in the class. The combining functions are not, so a caller in another translation unit can't inline them without link-time optimisation. I'll move those four bodies into the class so they become implicitly inline. I'd rather do that than rely on LTO or copy the arithmetic into each loop, which would duplicate the clamping logic.

getColor needs clampChannel. Because the anonymous-namespace helper can't be seen from the header, it becomes a static member and the file-local copy is dropped. Nothing else in the implementation file should still refer to the old free function, but that needs checking. colorMultiply stays out of line; it goes through doubles and is less hot. The bodies move unchanged. Alpha still goes into the top byte through unsigned shifts. colorMul still truncates after the float multiply, and a negative factor still clamps to 0. colorMul_exA still keeps alpha untouched. A test should pin values at the boundaries: sums above 255 saturating, factors above 1 and below 0, and alpha 255 surviving the shift into a negative int.